When the System Information tool lives in a folder whose name the ANSI code page cannot hold, such as "C:\Tools Ωmega", the About box should start that exact program. It must not start a best-fit look-alike path such as "C:\Tools Omega". The test table should pin this behaviour down.

The About test reads the msinfo PATH value, or the MSINFO location value, from HKEY_LOCAL_MACHINE. It expects exactly one quoted program to be started, or a message saying the tool is not there. Today every case uses plain ASCII folders, and the simulated platform defaults to a code page that holds every character. So nothing shows whether a Unicode path survives the A-style registry reads. A Western code page would fold Ω to a look-alike, and a look-alike folder is one any user may create.

I set the Velmo's sys.codePage to the western code page for every case. Existing ASCII cases should be unaffected by that. I add two cases. In one, the PATH value is "C:\Tools Ωmega\msinfo32.exe". In the other, the location is "C:\Tools Ωmega" with the tool present, so the launch should be "C:\Tools Ωmega\MSINFO32.EXE" in quotes. Both must start the exact, unfolded path with no message. The About code probably needs to read these values through queryText rather than queryValue, and that still needs a look.